Combining packed ciphertexts needs two things from arithmetic that the engines do not offer yet. The first is the product modulo n² of a list of ciphertexts, each raised to 2 to the power of the shift times its position. This is what shifting plaintexts into place and adding them amounts to. The second is the inverse of many values modulo n² at once, failing as a whole when any value has no inverse.

The IFMA public engine needs both, so that operations on packed ciphertexts run on either engine without knowing which one is in use. Its results must match the portable engine's.

Right now the IFMA public engine answers for masks, secret powers, sum chains and block products, but nothing for shifted products or batch inversion. The portable engine is gaining both: a Horner chain per output, and a variable-time batch inversion modulo n². The IFMA engine has to provide the same two things. Its masks also do some wiping by hand. It wipes each digit lane after pow_fixed8, then copies the masks into the result and wipes every lane of Values8. Now Values8 holds WipedInteger and Digits wipe themselves, so that bookkeeping is redundant. I can build the result straight from the first exponents.size() entries of the masks. This probably relies on WipedInteger converting to mpz_class, which I should confirm.

For shifted products I put one output in each lane and process eight outputs per call to ifma_shifted_product8. Another option is to spread one output's terms across the lanes. That would need a cross-lane combine at the end, and it would not help when there are many short outputs. One output per lane keeps the lanes independent.

Outputs can have different lengths, and the last group can be partial. So I transpose each group so that entry i holds term i of every lane. A lane gets 1 wherever its output has no term i, and lanes past the group's size get 1 throughout. Since 1 raised to any power is 1, this padding leaves every product unchanged. Only the first group.size() results are kept. An empty list of outputs loops zero times and returns an empty vector. The interface says no output is empty, so every lane in a real group has at least one term.

Inversion gains nothing from lanes, because a single modular inversion serves the whole batch. The IFMA engine therefore reuses the portable invert_all_vartime on n_squared_. Because the values are public, variable time is acceptable.

Tests should compare the IFMA engine with the portable one on random terms in [1, n²). They should cover mixed output lengths, including single-term outputs, output counts that are not multiples of eight, and several shift values. For inversion, a test should check that x times its inverse is 1. It should also check that when one value has no inverse, the call returns false and the vector is left untouched. Masks must still agree with the portable results after the wiping changes.